Two things in the graph calculations are wrong. On a window in small units, a slope or area far below the decimals the window's width gives is reported as 0. A photoelectric graph with Planck's constant as its slope is the typical case. Such a value should be written with its known leading digits times a power of ten, up to 12 digits for a slope and 15 for an integral. A value that really is 0 should still read 0. Second, clicking where a piecewise curve's open end meets the axis or another piece offers an intersection the curve never reaches. It should offer none there.

The report line writes a slope or area with the number of decimals the window's width suggests. For a line like y = 4.14*10^(-15)x - 2.3 on a window 1.5*10^15 wide, that rounding probably leaves nothing, so the user reads "0" for a slope that is clearly not zero. The area of 0.00012x^2 over 0..0.01, which is exactly 4*10^-11 by fractions, collapses the same way. Only the digits that are known should be dropped, not the whole value. So the rule I want is this: if a value is nonzero and known to differ from zero, but would round to zero at the window's decimals, it switches to mantissa*10^exponent form with as many significant digits as are known.

The edges need pinning. A value that is 0, or not known to differ from it, must still print plain "0". Examples are the slope of x^2 at 0, the slope of y=5, and x^3 over -2..2, whose signed integral is 0 while its area is 8. Values that survive the window's rounding must keep the old form, such as the area 9 of x^2 over 0..3 and the slope 1 at 0.5. The integral of x^2 over 0..1 on a 0..100 window is a good check of the digit count: it should read 3.33333333333333*10^-1 for both the integral and the area.

This also touches an existing expectation. For e^(-1/x^2) over -0.1..0.1 the test expects 3.7e-47, a rough figure. Once tiny integrals are written with their leading digits, that figure is probably not precise enough to match. I work the exact value out by hand from the antiderivative x e^(-1/x^2) - sqrt(pi) erfc(1/x), checked by differentiating. That gives 2(0.1 e^-100 - sqrt(pi) erfc 10) = 3.66562312251141e-47, which I put in both the integral and area columns, with the derivation in the comment.

For the new formatting test I build each graph from text as typed in the function box, through QvFunctionStr and ToFunctionText. That way the coefficient 4.14*10^(-15) goes through the real parsing path. The test sets the x and y windows and derives the major and minor steps as a tenth and a twentieth of each span, so the decimals come from a realistic grid. A null upper bound means "slope at low". Each case compares the full ReportLine text, "A  =  " plus the expected string.

The second problem is intersections at open ends. A piece on x<1 draws up to x=1 with a hollow dot, but the click search probably treats the endpoint as part of the curve. So x-1 on x<1 meeting y=0 at (1,0) gets offered, and so does x on x<1 meeting 2-x on x>1 at (1,1). The fix belongs in how the picked points are filtered: an intersection should count only if both domains hold the point. A closed end on one side only is still not enough when the other side is open, which is the case of x<1 against a greater-or-equal domain. When both domains reach past the point, as with x<3 and x>-1, the intersection must still be offered with its exact coordinates.

The test draws each pair with its rangeText and clicks at the point and at 3 pixels to either side. It checks that no picked point has kind 9 (intersection) in the open cases. In the offered cases it checks that data.intersection matches to 1e-9. I include the reversed domain form "1>x" so the check does not depend on which side of the inequality x is written. This pairs with the analysis-side check that a single curve offers no intercept or extremum at its open end.